In the director's notice composer (通知), sending chosen students together with chosen teachers can send a name list that does not line up with the id list. This happens when a chosen student has no name. Each name must stay beside its own id, with students first, as one list, so that recipients are named correctly.

Today DieoryViewController keeps each picker's last choice itself. It holds sendee_id, sendee_name and role_type for the student picker and the same three fields with a "1" suffix for the teacher picker. It also has push and push1 to open the pickers, labelCount and labelCount1 for the row texts, and a viewWillAppear override. Sending stitches those comma-joined strings together. That probably drops or shifts an empty name, so ",王芳" does not reach the server as it should. TeaDieryViewController duplicates the same pattern for its single picker. Rather than patch the joins in two places, I want NoticeComposer to own the picker rows. Each choice is recorded per row (chose), recipients() appends all rows' choices in row order, and one sendToRecipients does the empty-recipient toast, the empty-text toast and the Notify_addNotice.do request. The whole-school toggle and its button and image stay in DieoryViewController.

The existing test that reads composer->sendee_id must now check recipients().count instead. A new test needs a nameless student plus a teacher. It should pin sendee_id as "s1,t1", sendee_name as ",王芳" and role_type as "3,3". Clearing a row with an empty choice must still bring the count back to zero.